The Windows HID tests that open a pipe standing in for a board each repeat the same four lines to open it, and each closes the handle as its last statement. When an EXPECT in the middle fails, the test still reaches the close. When an ASSERT fails, or MustReturnWithin gives up, the test ends early and the handle stays open. That handle can then interfere with the pipe and with tests that run later. Opening should be written once, and the handle should be closed however a test ends.

Three tests in HidWindowsTest work the same way today: ReportArrivesByteForByte, StalledDeviceCostsTheDeadlineAndTheHandleStaysUsable and DeviceThatWentAwayIsGone. Each one builds a PipeDevice and asserts device.ok(). It then declares a platform::HidOpenError, calls hid_.Open(device.path(), &error) into a local const handle, and asserts that the handle is not kInvalidHidHandle, printing error.text if it is. Each test calls hid_.Close(handle) as its final statement. The fixture itself holds only a reference to platform::SystemHid().

The problem is that the close depends on reaching the end of the test body. A fatal assertion that fires after the open makes the test return early and skips the close. That includes anything MustReturnWithin reports on a deadline, and I still need to check how it reports. A stalled or hung pipe is exactly the case these tests exercise, so a leaked handle is a real risk. The open sequence is also copied word for word, so a change to how the service opens a board would have to be made three times.

The usual gtest answer is to make the handle fixture state. I plan to add a handle_ member that starts at kInvalidHidHandle. TearDown closes it only if it is no longer invalid, so a test that never opens anything, or whose open failed, does not call Close on an invalid handle. The open steps move into an Open(const PipeDevice&) helper that writes into handle_. I am keeping the ASSERTs inside the helper so the open error text still appears in the failure. Because ASSERT inside a void helper returns only from the helper, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, the test would carry on and write to an invalid handle. I considered having Open return a handle or a bool instead. That would push the check back into every test and leave cleanup where it is now, so the member-plus-TearDown approach is simpler.

I need to think through the order of destruction. The PipeDevice is a local in the test body, so it is destroyed before TearDown runs, and the HID handle is therefore closed after the server end of the pipe is gone. Closing a client handle to a pipe whose server has closed should still just release it, but I should look at how PipeDevice's destructor and Hang behave before relying on that. In DeviceThatWentAwayIsGone the device is already hung when the test ends, and today's code closes after that too, so that case is no different. The tests that only enumerate or open a missing device never touch handle_, so TearDown does nothing for them.

Every use of handle in the three tests becomes handle_. That covers the writes inside the MustReturnWithin lambdas, which capture by reference and so see the member through this. The trailing Close calls go away, since TearDown now does that work. No production code needs to change, and the test assertions and byte contents stay exactly as they are.

What the tests should continue to pin down is unchanged. A report arrives byte for byte. A stalled pipe costs the deadline, reports kTimedOut, and leaves the handle usable after a drain. A hung device reports kDeviceGone within the time limit. The restructuring should make no test pass or fail differently when everything works, and it should leave no open handle when something does not.